Importing a spreadsheet into a register table works in two ways. An .xlsx file is imported while its rows are still being read, and other formats, or an .xlsx whose rows come out of order, are read whole first. Today the register command builds that choice itself and runs the fixed-column check its own way on each path. The imports module should offer this "import while reading" behaviour so that every caller gets the same fallback, the same row checks and the same messages.

Today the register's importFile handles the split itself. It tries feedSheet and importFedSheet with a checkSheetRow that runs checkFixedRow row by row. If the fed import fails and mustReadWhole says the rows came out of order, it reads the book whole, refuses a book with no sheets, and calls checkFixedRow on every row from firstRow before calling importSheet. Because that loop runs before the import, checkFixedRow has to skip blank rows itself. I want the imports header to declare importFileWhileReading next to importFile. It tries the feed for job.sheet and falls back to importFile, which is also the path for files that cannot be fed. For a sheet read whole, ImportRun::run then checks every data row before importing any. It uses the same dataRows list, so blank rows are already left out and checkFixedRow can drop its own blank test. For a fed sheet the check runs per row, only when m_feed is set. The checkSheetRow comment must state both timings.

importFile should also refuse a file with no sheets, since it would otherwise take front() of an empty list. Tests should pin down three things. A bad fixed cell in a read-whole file stops the import before any row is kept. An out-of-order .xlsx falls back to the whole read. A file with no sheets gives the "aucune feuille" message.